Several render files each restore GDI selections by hand: they save the font that was selected, then put it back at the end of the function, and only if the saved handle is non-null. The snapshot code has its own private memory-DC class, and two files each keep an identical ARGB-to-COLORREF conversion. Any early exit added later would leave a font selected in a caller's DC. I want every text-drawing, text-measuring and HTML-text path, and the snapshot code, to restore their DC selections reliably through one shared mechanism. Rendering output must stay exactly the same.

Today DrawGdiplusText, one CRenderEngine::DrawText overload, GetTextSize and DrawHtmlText all call ::SelectObject with a font from the paint manager and keep the result in hOldFont. At the end they call ::SelectObject again to put it back, guarded by a null check. DrawHtmlText is the worst case, because the selection and the restore are hundreds of lines apart. Any return in between, now or later, would skip the restore, and I should check that body for one. The snapshot file does the same job differently, with a local BitmapDC class that both creates the memory DC and selects a bitmap into it. Two files also carry the same ToColorRef in an anonymous namespace.

The cause is that the restore is a statement the author must remember to write, not something tied to scope. So I'll move this into a shared render header. It will hold ToColorRef, a MemoryDC that only owns the created DC, and a SelectedObject that selects an object into a DC for its scope and reselects the previous one on destruction. A boolean will say whether it also owns, and so deletes, the object. Every call site here passes false, because paint-manager fonts, the HTML base font and the snapshot bitmaps all belong to someone else. I could generalise BitmapDC in place instead, but that couples DC creation with one selection. Keeping the two concerns apart lets the font sites use the selector alone.

The helper has to keep the old edge behaviour. If SelectObject returns null, for example when GetFont hands back nothing, the old code skipped the restore, and the destructor should do the same. In the snapshot path CreateCompatibleDC can fail, so the selector will be built on a null HDC. It must not call SelectObject in that case, just as BitmapDC only selected when m_hDC was non-null. Declaration order matters here. The selector is declared after its MemoryDC, so it is destroyed first and the bitmap comes out of the DC before DeleteDC runs. In DrawGdiplusText the Graphics object sits in an inner block, so it is still gone before the font is reselected, as it was before.

Beyond this file, the HTML text file and the snapshot file need the same include and using-declarations, and their local copies go away. Other render files may hold similar hand-written pairs, and those are worth a look.

Tests should check that after DrawText, GetTextSize and DrawHtmlText the DC's current font is whatever it held before the call. GetTextSize should return the same sizes as before. Snapshot should produce identical pixels, and afterwards hPaintBitmap and the returned bitmap must still be valid, which shows the non-owning flag does not delete them.